The plugin has no presets. The offline render tool rejects any preset argument with "presets are not available in this build". Saved state holds only the parameter tree. It drops each cabinet slot's loaded impulse file, so a reopened session or a shared setting comes back with the wrong cab. I want factory and user presets that the editor and the render tool can choose by name, and preset files loaded from disk. Session state and presets should both carry the A and B impulse file paths, and a missing file should show its name as not found instead of vanishing.

Right now the processor's state is just apvts under the type "QUENTARIXSTATE". getStateInformation copies that tree to XML and setStateInformation replaces it when the tag matches. The cabinet slots' impulse files live outside the parameters, so nothing records them. syncCabinetSettings is the only cabinet entry point, and all it does is push makeCabSimSettings into both slots. The render tool fails outright whenever a preset is given.

I'll give the processor a presetManager that it owns, built in the constructor and told to apply preset 0 so a fresh instance starts from a known sound. A preset file and the session state should be the same thing. So createStateTree builds one tree: the parameters plus "version", "irPath" and "irPathB". The old getState/setState bodies that copied only apvts go away in favour of that shared tree. I'm exposing the type name as stateType so the apvts constructor and the preset code agree. Impulse handling becomes public, message-thread API with slot 0 as A and 1 as B, and other numbers clamped rather than trusted. restoreImpulseFiles loads or clears each slot from the tree. loadImpulseFile switches the slot to IR and returns false when the slot refuses the file. clearImpulse forgets the file and goes back to SIM. getImpulseStatusText produces "NOT FOUND: " + name, the file's name, or "NO IR LOADED". Private helpers do the per-slot restore and the path that gets saved; the saved path probably has to keep a missing file's path so it isn't lost. syncCabinetSettings moves with the rest of this code, and its new body still needs a look.

In the render tool, the preset argument first matches an entry name exactly and otherwise falls back to a file path relative to the working directory. Tests need a temporary preset folder and a generated WAV impulse. They should pin down a state round trip that keeps both IR paths, missing-file status text, slot clamping, and render applying a named preset as well as a preset file.